When a SQL Server table has a timestamp (rowversion) column, the conversion keeps its 8 bytes in a BINARY(8) column, and on MariaDB that value no longer changes when the row changes. The user is not told. The conversion should print a warning naming the table and column and saying that the value no longer updates itself. The `--plan` output should show the same warning. The plan should also show each computed column as the generated column it becomes, marked STORED or VIRTUAL. A dump should create these generated columns exactly as a direct conversion does.

Today the "Today" source database converts its newer types with a console note for each. The test only checks hierarchyid, xml and geography for these notes. The `rv` column in `Kinds` is a SQL Server timestamp and arrives as BINARY(8), but nothing says that its meaning has changed. On SQL Server the value is bumped on every update. On MariaDB it is a frozen copy. The data survives but the behaviour does not, so the run should count this as a change rather than pass it over.

I could try to imitate the row version on the destination, for example with a trigger or an auto-updating column. That would still not reproduce SQL Server's values or its ordering across the database, and it would replace the source's bytes. Keeping the bytes and saying what is lost is more honest, and it matches how the other kept types are reported. The message follows the usual warning form: "Warning: Table 'Kinds': column 'rv': timestamp kept as its 8 bytes in BINARY(8): the value no longer changes by itself when the row changes". Because it is a warning about a change, the run should finish with status 1, not 0. The new plan test expects exactly that.

For computed columns, the direct destination is already checked. `total` should be `decimal(19,4) GENERATED ALWAYS AS (`qty` * `price`) STORED` because it is persisted. `half` should be `int(11) ... VIRTUAL`. The dump path builds its DDL separately, so I will check the `Priced` table created from `today_dump` against the same two strings, in one loop over both destinations. A difference between direct and dump output in either of these two columns would then fail the test.

The plan needs care in two places. First, the plan prints the expression as the converter writes it, with the extra parentheses: `((`qty` * `price`))` and `((`qty` DIV 2))`. The server normalises these away in SHOW CREATE TABLE, so the plan test must expect the doubled form and the table tests the single form. Second, the plan line gives the source type and the target type, as in "column 'total': money -> DECIMAL(19,4) GENERATED ALWAYS AS ...". The warning appears in the plan indented by two spaces. Running `--plan` with `--dump` and a `--dest` file must not write that file, so the test also asserts that `never.sql` does not exist afterwards.

The new test runs `--dump --dump_syntax=modern --plan` against "Today". It should expect status 1, both generated-column lines in full, and the `rv` warning ending in a newline. The existing direct test should additionally check the console for the same warning text. The Northwind tests elsewhere no longer expect any losses, but the Today database reports this `rv` warning as a loss here, and it must not accidentally be counted as a notice.